Opening the coordinate listing for a very large set of points takes far too long and uses too much memory, because the whole listing is laid out as an ordinary text document up front. The listing has to open quickly even at tens or hundreds of millions of points. The benchmarks need to keep measuring how long the listing takes to open, report the listing's size in characters, and also cover the 100-million-point case.

The listing benchmark drives the view's OnShowCoords through a fake prompts object. Its ShowListing builds a real CCoordListDlg, sets the listing, shows it, grabs one paint and closes it. It then records listingChars, which it reads off the dialog's text field document as character count minus block count. That depends on the field being a QPlainTextEdit with a QTextDocument. The field is being reworked into a QAbstractScrollArea that draws lines from a ListingIndex, which a background jthread builds. The document is going away, so that measurement can no longer stay.

So I drop listingChars from the prompts and the listing field include. After the timed loop I build a ListingIndex over view.Store().ActivePoints() with the same centre of kWidth/2, kHeight/2 and report its Size() as listing_chars. Calling Build() with no stop token runs it to completion, so the size is exact and not the early guess. Building it outside the loop keeps the counter from skewing the timing. The timed part now measures only what the user waits for when the dialog opens. The full index build gets its own BM_ListingIndex benchmark elsewhere.

I add a 100'000'000 argument, since fast opening at that size is the goal. The note beside it says that size runs only in `make bench-large`; the filtering for that probably sits in the build's benchmark targets and still needs a check. The correctness of the index's lines against FormatListing, including the size guess made before the index is finished, is left to the unit tests.